Finishing a SQL string that contains `#{name}` binds currently takes two passes. The first rewrites each bind to `:name` into a full-length scratch copy. The second collapses whitespace in that copy as `" ".join(s.split())` does. Whitespace collapsing is also written out separately in several places, and the foreach list-index fast path has its own copy of the digit parsing that `small_index` already does. The results must stay exactly the same as `_format_sql(re.sub(...))` and `int()`, but with one collapsing routine shared by all callers and no stored intermediate rewrite.

Today `finish_kernel` scans the bind spans. If there are none it defers to `normalize_ws`. Otherwise it allocates a `Scratch<Char>` of the input length. For each bind it memcpys the text before `#{`, writes `:`, and copies the name; then it copies the tail. Finally it hands that buffer to `normalize_buffer`. So every character is written twice: once into the rewrite and once into the collapsed form. The collapse loop itself is a branch-free pass, and a near-identical one lives in `normalize_kernel` and in the where-clause builder. That duplication is what I want to remove.

The whitespace header is getting a `CollapsedWs<Char>` that can be fed pieces in order and keeps `pos`, `last_space` and the character bits between calls. With that, I don't need the rewrite buffer at all. I feed the text before each `#{`, then a one-element `colon` array, then the bind name, and finally the remainder. Then I build the str from `ws.data()`, `ws.size()` and `ws.max_char()` via `str_from_units`. I pass a null original there because a rewrite always changes the text, so there is probably nothing to return by reference. An alternative would be to keep the rewrite and call the shared collapser once on it. That would keep the extra full copy this is meant to drop.

Correctness rests on a few points. Collapse state carries across `feed` calls, so a space ending one piece and a space starting the next still merge into one, just as they would in the stored rewrite. `:` is not whitespace, so it breaks a run exactly as it did. The bind name matched by `[^}]+` can itself contain whitespace, and collapsing it in place matches collapsing the whole rewritten string. The capacity of `len` is enough, because each `#{x}` shrinks to `:x`. Leading whitespace is dropped by the initial `last_space`, and `size()` drops at most one trailing space. `normalize_buffer` may lose its last caller here, and that still needs a look.

Separately, `Collector` inlines digit parsing for `name[i]` on an exact list. It checks that the match is ASCII, the digit run is non-empty and at most 15 long, and every character is a digit. `small_index` does the same thing for a whole string. I give it a `start` offset defaulting to 0 so it reads `text[start:]`, and I change its empty test to `len <= 0` so an offset at or past the end returns -1. Then `Collector` calls `small_index(match, after)` and keeps its bound check against `PyList_GET_SIZE`. Any -1, such as non-digits, non-ASCII digits or too many digits, still falls through to the general path where `int()` decides.

The ASCII test in `small_index` still looks at the whole `match`, as the inline code did, so the fast path is taken in the same cases. Existing callers without an offset see no behaviour change.

Tests should pin down the bind rewrite with whitespace around, between and inside binds. They should cover a bind at the very start and at the very end, adjacent binds, and runs of mixed whitespace including non-space whitespace characters. They should also cover text in 1-, 2- and 4-byte kinds, checking the result's kind and content against `re.sub` plus split/join. For indexes, they should cover `[0]`, a 15-digit index, a 16-digit index, an empty index, non-ASCII digits, and an out-of-range index, all matching the generic lookup.